Dialogs built from the templates come out at their dialog-unit size times the screen's DPI / 96 only. On a large screen with 96 DPI, the main window is small. Windows should grow to make good use of the screen, keep their proportions, and respect a user's chosen scale.

Today DialogScale returns the widget's screen's logical DPI / 96, and 1.0 when there is no screen. ApplyDialogTemplate sets the font to the template's point size. Points already follow the DPI, so on a 96 DPI monitor every template is laid out at scale 1 however big the screen is. I want the scale fitted so the main window, frame included, fills up to 90 % of the available area. The DPI scale stays the floor. The frame isn't known before mapping, so I allow a fixed margin. A widget not yet placed should use the primary screen instead of falling back to 1.0.

Every dialog should use the main window's fitted scale so they all match. I could have fitted each dialog to its own size, but then their proportions would differ. The font has to grow by scale / DPI scale, or the text would shrink relative to the controls. I'm adding DpiScale so tests and the font code can separate the two factors. QUILLMARK_SCALE overrides the fit as a multiple of the DPI scale. An empty value is silently ignored. An invalid one gets a warning once until the value changes, not on every dialog. Tests should check the fit bound, the override's size and font (1.5 gives 12 pt), the single warning, and the silence for an empty value. The main window test has to switch to DialogScale.